Replace All can produce text larger than the editor can hold. Take a short document and a very long replacement and the result can grow past what the editor's positions can address. Replace All should refuse such a replacement before it touches the text, and it should show the usual "replacement too large" message. The document has to stay exactly as it was: unmodified, with no undo step, and with the selection state unchanged.

Today ReplaceAll has two paths. When neither find nor replacement holds a line break, it collects the occurrences with FindAllInLines and hands them straight to ReplaceRuns. Otherwise it takes the whole text and walks the finder's matches, building one span that it replaces as a single undo step. Neither path checks how big the result will be, so a replacement can push the text past the editor's limit. I want the check done before anything is changed, not after, so a refusal leaves nothing to roll back.

On the line path every occurrence changes its line by the same byte count and no break comes or goes. The growth is therefore the occurrence count times the length difference, computed in 64-bit and passed to TextCharsFit. On the whole-text path a break can join with its neighbours, so I count the joined result gap by gap with TJoinedTextChars and stop early once the count passes MaxTextChars. Both paths throw ESrcEditTextTooLarge with ReplacementTooLargeMessage.

The test builds 2049 one-character lines and uses a 1 MiB replacement, which gives roughly 2^31 characters. It covers both paths, including a replacement that adds a break and a find of "\n" alone. For each case it checks the message, then checks that the text is unchanged, Modified and CanUndo are false, and HideSelection is false.